The program reads its work directory from the AXO_TEMP key in AXO.CFG, and it assumes that file is in Windows-1250. If someone edits AXO.CFG in a Linux editor, the file is saved as UTF-8, perhaps with a byte-order mark. Any Czech letters in the path are then misread, and the configured directory is reported as missing.

A second problem: a work directory that exists but cannot be written to is accepted. The run then dies with a fatal error on its first work file.

Wanted outcome:
- A UTF-8 file, with or without a byte-order mark, and a Windows-1250 file give the same directory.
- An unwritable work directory is reported with a plain message, like other configuration problems.

`ReadWorkDirectoryKey` reads AXO.CFG one line at a time with `std::getline`. It strips a trailing CR and splits each line at the first '='. It then turns the key part and the value part into `Text` with `Text::FromBytes`, which takes the bytes as they are, that is, as Windows-1250. A UTF-8 "pracovní" therefore becomes two wrong characters in place of "í". A byte-order mark at the start would also stick to the first key. The path no longer matches anything on disk, and the user gets the missing-directory message. The same byte-level reading probably affects the general configuration file reader, so the decoding belongs in one shared function that the header exposes.

I will read the whole file into a string and decode it once, through a function I'll call `TextFromFileBytes`. The encoding is a property of the file, not of a line, and a byte-order mark can only appear at the very start. The rule is:
- If the file starts with EF BB BF, drop those bytes and decode the rest as UTF-8.
- Otherwise, decode as UTF-8 only if the bytes are valid UTF-8 and hold at least one code point at or above 0x80. I check this with `detail::DecodeUtf8` and `detail::kBadUtf8`.
- Anything else stays Windows-1250.

Pure ASCII gives the same result either way. Czech Windows-1250 text is very unlikely to form valid multi-byte UTF-8, so the guess rarely goes wrong. After decoding, I split the `Text` on '\n' myself, still stripping a trailing CR. The last line without a newline must still be seen, which happens because `find` returns npos and the end is taken as the content size. The key comparison against "AXO_TEMP" then works directly on `Text` substrings.

For writability, startup already has a `DirectoryUsable` check built on `access`. A permission-bit or `access` test can disagree with what actually happens when a file is created, for example with access lists or read-only mounts. So `DirectoryWritable` really creates a file with `mkstemp` in the directory, using "." when the path is empty, then closes and unlinks it. An unwritable directory gets the plain message "nedovoluje zápis (chybí právo zápisu)", built through `ConfigMessage` with the shown path, and the function returns empty. That runs after the length check. Startup probably needs the same probe on the effective directory, because falling back to the program directory does not guarantee that one is writable either.

A test should write AXO.CFG with a comment and "AXO_TEMP=pracovní" in three forms: Windows-1250, plain UTF-8, and UTF-8 with a byte-order mark. Each form must give the same path ending in "/", with a strict scripted UI so that any message fails the case. The test should also check that invalid UTF-8 bytes come back unchanged as Windows-1250, and that ASCII is identical under both readings.